The scrambler tests spread single input-to-mapping checks over many small tests. There are separate tests for the worked example, the identity counts, rotation, several laps, a single rune and an empty name. The walk-count rounding test is a long run of near-identical assertions. Adding a case means writing a new test or copying a line, and when one fails the output does not say which case it was. I want each group of cases that differ only in their data to read as one table. Every failure should name the case it came from, and all the checks and their explanatory comments should stay as they are.

Today the scrambler tests check the walk through `Scramble` in several separate TEST blocks. WorkedExample, CountsZeroAndOneGiveTheIdentity, CountThreeRotates, WalkCirclesTheRunesSeveralTimes, SingleRuneKeepsItsName and EmptyNameLeavesItsTargetOpen each call `Scramble` with a list of names and a list of draws and compare the result against an `Items` mapping. They differ only in those three pieces of data. WalkCountRoundsHalfToEven is a column of `EXPECT_EQ(WalkCount(draw, runes), count)` lines. Its only explanation lives in comments, so a failing line reports the expression but not the meaning of the case.

What I need is one data-driven test per shape. For the walks, I'll declare a local array of anonymous structs. Each entry carries a short description, the names as `std::vector<std::string>`, the draws as `std::vector<float>`, and the expected `Items`. The loop calls `Scramble(walk.names, walk.draws)` and streams `walk.what` into the failure message, so a red run says "count 3 rotates" rather than a line number. Computing `DrawFor(1, 3)` and `DrawFor(2, 3)` once at the top, as third and twoThirds, keeps the rows short. The rounding table becomes rows of draw, rune count and expected count using `Int16`. On failure it prints `draw x runes`.

I'm choosing this over gtest value-parameterized tests on purpose. A TEST_P fixture with a printer for the struct adds a lot of machinery for eight cases, and the message streaming already gives me the identification I want. I also keep `EXPECT` instead of `ASSERT`, so every failing row still reports in one run. The same table style is going into the line-reader and rune-file tests, so the file set stays consistent.

Some cases need care when I fold them in. The old identity test held two expectations, the zero draws and the third draws. Those become two rows, count 0 and count 1, with the same identity mapping. The single-rune test also had two calls, draws 0.0f and 0.9f, and those split into two rows too. The comments about the laps walk and the empty name must move into the table next to their rows. They explain results that look wrong at first sight, such as the empty name producing "C => " and leaving one NewName empty. The half-to-even rows keep their 1.5, 2.5 and 3.5 annotations. The note on why 0.1f × 5 rounds to 1 in double but would round to 0 in single precision stays on its row. I'll write "x" instead of the multiplication sign there, to keep the file plain ASCII.

Two checks don't fit a row and stay as they are. The overflow check, `EXPECT_THROW(WalkCount(40.0f, 1000), OverflowError)`, is a different kind of expectation, so it stays after the loop. EmptyTableDrawsNothing also stays as its own test, because it inspects the table after scrambling instead of comparing a mapping. The `ReferenceScramble` helper above is untouched.

What the tests must still pin down is exactly what they pinned before. Every name/draw/mapping triple and every rounding triple must survive unchanged: no row dropped, no expected value altered, no draw edited in transit. After the rewrite I'll count the rows against the old assertions: eight walk rows against eight old calls, and eight rounding rows plus the throw. That way coverage is the same and only the layout and the failure messages change.